When the board simulator's capture output cannot be written, the failure is not reliably caught. A write can fail outright (for example to a full device), or the output path can be a directory rather than a file. Either way the tool should say which path it cannot write and exit with an error status instead of acting as if the capture succeeded. Scripts depend on that exit code, so the tests should hold it.

The process tests run the board binary with bad options and expect exit 2, a message, and no files touched. They also check that a capture holds exactly seconds times rate of each frame. None of them points `--out` at something unwritable. I want two new cases. One passes a directory as `--out` with `--seconds 1` among the bad-option cases, so it has to exit 2 and leave things alone. The other writes to `/dev/full`, where the open works but the writes fail. That run has to return 1, and stderr has to contain "cannot write /dev/full". I guard that case on `/dev/full` existing so it skips cleanly where the device is missing. The board code probably needs to check the stream state after writing or flushing, not just after opening, and needs to reject a directory before it starts.

While in here I'm dropping an assertion in the link test that only checks the temp path has a slash, since it tests nothing. I'm also removing the unused `expected_size` bookkeeping in the fault test. Separately, the command-read loop gets capped at 16 rounds per call so a chatty peer can't starve the ticks.